The sharing check misses a real conflict. If a wide earlier read starts further below a write than the largest write seen so far, and another object was logged between them, that read is never examined. The report should cover every logged access that overlaps the write's bytes, whatever lies between.

Today check_extents bounds what it looks at below an object by largest_write. The window reaches that many bytes below o.base. Of the logs at or below the window's bottom, only the greatest is kept, which is where a walk down the logs would stop. So when a 16-byte read sits at 0x10000, a 1-byte read at 0x10002, and a 4-byte write lands at 0x10008, the small read ends the walk. The wide read, which does overlap the write, is filtered out by the remove_if. That is a missed race.

My fix is to keep every overlapping log that for_each_meeting yields, and to drop the window, the stop log, greatest_at_most and the filtering. Widening the window would still miss reads wider than the largest write. largest_write stays, but its comment must no longer say it bounds check(). The test that expected nothing now has to expect one detection naming task 0's 16-byte read at 0x10000.